The typed-text checks for the launcher's fields, the control-character refusal and the "field is full" notice, each pop up their own warning box through the Outside bridge. That ties a small text helper to the message UI, which makes it hard to test and leaves callers no choice in how a problem is reported. The checks should only report what is wrong, and each window should decide how to show it.

Today refuseControlCharacters takes one QLineEdit and a name, and if the text holds a control character it calls Outside::current().showMessage with a Stop icon and returns true. sayWhenFull connects textEdited and shows a Warning box itself once the text reaches maxLength. So the helper includes bridge/Outside.h, and callers that check two fields, such as connfClick and disconnfClick, chain two calls. I'll make the refusal check pure: it takes an initializer_list of (field pointer, name) pairs, walks them in order, and returns the message for the first field holding a control character, or an empty string. Order matters because only the first offending field is reported, as the chained calls did. For sayWhenFull I'll pass a std::function callback that receives the composed text. That is better than returning something, because the notice fires later from a signal. The lambda captures tell by value so it outlives the caller.

The callers have to change too. The wireless window gets a small refused() helper that shows the Stop box when the string isn't empty, and it passes a warn lambda to sayWhenFull. Form1 does the same inline for the record name. A test should pin down that an empty string comes back for clean fields, the first offending field's name in the message, and that tell is invoked only when the size is at least maxLength.